The search tests and sources are not formatted the way the project's formatter wants. Some helpers are squeezed into one-line bodies. Some long expressions run past the column limit or are wrapped unevenly. Code inside anonymous namespaces carries an extra level of indentation. Running the formatter today produces churn in unrelated work. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The test helpers notebook_item and note_item, and notebook and note in the uninstall tests, each have their whole body on one line. Some long argument lists go past the column limit: the home vector in EntersGroupsAtEveryDepth, the expected builds vector in the PdfIndexJob test, and the JSON string concatenation in the search test. In the search sources, everything inside the anonymous namespaces is indented one level, for example kGatePeriod, send_progress, collect_paths, search_roots and lower. The formatter settings probably no longer allow short functions on one line and no longer indent namespace contents, so these places drift from what it writes. I want the files to match the formatter rather than adjust the settings to fit them, so that later changes stay clean.

The only edits are to whitespace and line breaks. Helpers get their bodies on their own lines and namespace contents move to column zero. Long initializer lists and concatenations are rewrapped, and the lambda in pdf_index_job is rewrapped the formatter's way. Tokens and string literals must stay identical, and the pieces of the JSON string must join the same way in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further changes.